The colour-step benchmark compares only two versions of the YCbCr-to-RGB row conversion: the vectorised one and the one-pixel-at-a-time one. The vectorised path now picks the widest body the processor supports, so on machines with wider vector units we cannot see how much that wider body gains over the plain SSE2 body. Please make the benchmark report the widest body, SSE2 and scalar separately, each clearly labelled, at both 1080p and 2160p. The scalar run is only needed at 1080p. Also tidy the comment above the fps counter, which is muddled.

BM_ColourStep takes a size class in range(0) and a variant in range(1). Today it treats range(1) as a boolean. Any non-zero value selects YCbCrRowToRgb, and zero selects YCbCrRowToRgbScalar. When the variant is zero, it replaces the label that Label sets with a "one pixel at a time" description. It is registered with {1,1}, {1,0} and {2,1}. YCbCrRowToRgb is now probably a dispatcher that runs the widest body the processor supports, with the SSE2 body exposed as YCbCrRowToRgbSse2. So the existing "vectorised" row can no longer tell us what SSE2 on its own costs, and the comparison we care about, wider body against SSE2, is missing.

I will make range(1) a three-way choice. A value of 2 selects YCbCrRowToRgb (the widest body), 1 selects YCbCrRowToRgbSse2, and 0 selects the scalar path. I am keeping one benchmark with a variant argument rather than adding separate benchmark functions, because the setup of card, geometry and output frame is identical across variants and the existing pattern already works this way. The label override changes from "variant is zero" to "variant below 2". In that case the label gets " sse2" or " one pixel at a time" after the resolution. Variant 2 keeps the full label from Label, which includes RgbRowVariant(), so that run shows which body the dispatcher actually chose. The registrations become {1,2}, {1,1}, {1,0}, {2,2} and {2,1}. As before, the scalar run is only at 1080p, since it is slow and one data point is enough.

One edge case is a machine where the widest body is SSE2 itself. There, variants 2 and 1 should measure about the same. That is expected, and RgbRowVariant() in the label makes it clear. The function pointer is chosen once, outside the loop, so the chosen variant does not change while the loop runs. I still need to confirm that YCbCrRowToRgbSse2 exists in the header with the same signature as the other two row functions, otherwise the conditional expression will not type-check. The comment above BM_ColourStep must describe the new meaning of range(1).

The fps comment in Label currently mentions a cpu_fps counter that is never set; only "fps" is set. I will reword it to say what fps is: frames a second of real time on the machine as loaded. It should also note that the CPU column covers only this thread, which for the read-ahead queue leaves out the work done on its own thread. For checking, the benchmark list should show five BM_ColourStep entries with distinct labels, and the scalar and SSE2 rows should agree in output with the widest body. That agreement is better pinned down by a unit test comparing the three row functions over the same input rows.